In group-commit mode, commits stall whenever the background WAL sync thread is flushing to disk, even when the unsynced bytes are far below the hard cap. The sync thread holds the state's single mutex across the file sync, so every commit waits for the disk. The commit latency of ordinary writes then tracks fsync latency, and the group-commit design is meant to avoid exactly that.

Commits below the cap should keep appending while a sync runs. Durability accounting must stay exact, so only bytes that were actually on the file when the sync began count as durable. After a failed sync, nothing may be lost.

Today one mutex guards the whole group-commit state, and the header says plainly that the write-out and the file sync both run under it. In run_sync_loop the thread calls writer_.sync() with the lock held. On success it sets pending_bytes_ to 0 and broadcasts. So every commit_append queues behind the fsync. This is the problem: the hard cap is supposed to be the only thing that makes commits wait for the disk, but the lock makes the disk the bottleneck well below it.

I want to split the sync into three steps. Under the mutex, the writer writes out every appended frame and records how many bytes that was. The mutex is then dropped for the file sync only. Afterwards it is retaken, and exactly those bytes are marked durable. Dropping the mutex around the whole existing sync() would not work, because commits mutate the writer's buffer concurrently. Keeping a second file handle is not an option either. The writer should expose begin_sync, a ticket with sync_file and bytes, and finish_sync. The state gets a sync_releasing_lock helper that does the unlock/relock, subtracts ticket->bytes() from pending_bytes_ instead of zeroing it, and broadcasts whenever the file sync ends, including when sync_file throws. That way the sync thread still never leaves a waiter stranded.

The edge cases are about who touches the file during the unlocked window. Appends must stay in memory. A buffer-full write-out, or a failed write's undo that truncates and syncs, could race the in-flight fsync, and the kernel reports a writeback error to only one of two racing syncs. So the writer has to skip its write-out while a sync is in flight, and treat flush, sync, rollback_to and a second begin_sync as internal faults. On the state side, forced_sync, open_next_generation, replace_writer and shutdown must all wait until no sync is in flight before they sync or swap the writer, because a moved or destroyed writer would leave the ticket's file pointer dangling. I'll add wait_for_sync_in_flight to loop on the condition variable with a poison check. A failed sync must leave every unsynced frame, including those appended during it, to be rewritten before the next attempt. The doc comments need updating to say all this.

Shutdown needs care too. Frames appended during the last sync are still pending when the thread sees shutdown_. The loop should take one more round unless pending_bytes_ is zero or it is backing off after a failure. Shutdown's own final sync then covers whatever remains, after waiting for any in-flight sync.

Tests should check four things. First, a commit completes while a slow file sync is blocked. Second, pending bytes drop only by the amount synced, so frames appended mid-sync stay pending and count toward the cap. Third, a failed sync followed by a successful one writes and persists the mid-sync frames. Fourth, forced_sync, a generation switch and shutdown each wait for the in-flight sync instead of faulting or overlapping it.